The GPU layer's enum-name helpers for Backend, DeviceType and TextureFormat are called `to_string`, yet they return a `std::string_view`, which reads like the standard `to_string` family and does not fit the project's naming. Callers should use `to_text` instead, with the printed names unchanged.

Today the header declares three `noexcept` `to_string` overloads returning `std::string_view`. The implementations give "Gl" for every backend, a DeviceType name from a switch with "Other" as the fallback, and "Rgba8UnormSrgb" or "Rgba8Unorm" for a format. The name implies an owned `std::string` the way `std::to_string` does, and unqualified calls could be confused with it. I am renaming the overloads rather than adding an `fmt` formatter or `operator<<`. That keeps the change a pure rename, and callers that pass the result to `fmt::format` keep working with only the name changed.

The declarations, the definitions and every caller have to move together. Known callers are `Surface::configure`'s missing-format message, `RenderPass::set_pipeline`'s format-mismatch message, and the adapter test. Other uses in the project still need a search. Behaviour must stay identical, so the existing test should keep pinning "Gl" for the backend and "Cpu" for llvmpipe under the new name.